Resuming a partial download trusts any Content-Range reply too readily. The reply parser reads only the start offset and ignores the end and the total size. It also ignores ETag and Last-Modified, so a resumed request cannot say which copy of the file it expects. If the file changes on the server between attempts, we can splice bytes from two different versions together without noticing. The parser should check the whole range and keep the total size when the server gives one. It should also keep the reply's validator, so a later request can make the range depend on it.

Today ReadContentRange checks for the "bytes" unit, trims the rest and parses the digits before the first dash as the start. Whatever follows the dash is never looked at. A malformed value like "bytes 100-" or "bytes 100-50/200" still sets hasRangeStart. The parser has no branch for ETag or Last-Modified, so nothing the server says about the file's identity survives the header pass. The request side, RequestOptions, needs an ifRange string so a resumed request can send the validator back. Filling it needs a validator from the reply first.

I will make the range parse strict: there must be a dash and then a slash after it. Both the start and the last byte must parse, and last must not be below start. The total is either "*", meaning unknown and leaving total at -1, or a number that must be greater than last. Anything else rejects the whole header line, so hasRangeStart stays false. That is safer than accepting a start with a broken tail. When the total is known, I keep it in hasRangeTotal and rangeTotal.

For validators, I could let the last line win, as the cookie branch in the dispatch loop does. But if two ETag lines disagree, picking one means guessing which copy they describe. So the first non-empty value stands, a repeat of the same value is fine, and a different value clears the field and blocks any later line. ReadValidator holds this rule for both headers, with a separate conflict flag for each in ParseReplyHeader.

ReplyHeader needs the new fields, and the code that sends a resumed request still needs a look so it fills ifRange from them. Tests should cover: a valid range with a total, a "*" total, last below start, last at or past the total, a missing slash, two identical ETags, two conflicting ETags followed by a third, and an empty ETag value being ignored.